Several form test helpers each carry their own copies of the same gestures: finding a control by name and stopping when it is missing, reading what a list, field or label shows, and listing a combo box's items. The copies differ a little in signature and behaviour. They should share one definition, so that a fix or extension reaches every test at once and the tests read alike.

This locality helper header defines its own Control template, which takes a QString name and calls qFatal when the control is missing. It also defines Texto, which tries a QComboBox, then a QLineEdit, then falls back to a QLabel. The observation helpers, the phenology test and the new-observation helper each define near-copies of the same lookup. The observation helpers also have a Textos that joins several controls with '|', and an Items for combo boxes. I want one shared header that holds Control, Textos and Items, and every one of these files should include it. Here that means deleting the local Control and the QComboBox, QLabel and QLineEdit includes. Texto stays as a thin wrapper over Textos for a single name, and its parameter becomes QAnyStringView. That lets callers pass either a QString or a literal.

The shared Control has to accept a QWidget pointer together with a QString or a const char* name. Otherwise callers like Clic, Elegir and the Control<QComboBox> calls here stop compiling. The tests should behave exactly as before: a missing control is still fatal, and the value read follows the same order, list then field then label. The tst_frinsLoc session then reads Cbprov and Cbmuni through Textos and the items through Items, and should still compare equal.